When scoring packed codes at the table width, the quantizer now takes a precomputed per-query table path, built only when the coordinate count is within the table limit. Nothing yet checks this path against the portable kernels over awkward lengths. It needs a test showing that its MSE and sign terms match the portable sums for every length the suite covers, and that an empty sign list gives zero.

When the index width equals the table width and the coordinate count is at most the table limit, prepare_ip_query builds per-query pair tables. Unless the sign list is shorter than qjl_len, score_ip_packed then returns early through pair_table_terms and never reaches the level_dot and sign_sum kernels. The only tests I can point to cover the register kernels, so a slip in the table kernel's tail handling would go unnoticed. The tail cases are lengths that are not multiples of 2, 8 or 16, and packed buffers too short for a whole 8-byte load. That matters because the table path replaces the kernels in production scoring.

I'll add a test to the score-kernels suite that loops over kLengths and skips zero, since the scoring path needs n greater than zero. Each length gets a Case with 3-bit indices, which I'm assuming matches PairTables::kBits; that is worth a check. I build the tables from the case's levels, q_rot and q_proj, then compare the mse term with the portable level_dot and the signs term with the portable sign_sum, using the case's own tolerances. Comparing against the portable reference means the test runs without AVX2. Last, an empty sign span must give a signs term of exactly zero, because score_ip_packed passes an empty span when there are no QJL bits.